The Windows accessibility code has grown two ways of putting a property into the Accessibility annotation service. The options window names its controls through a pair of name-only helpers, and the announcer sets its live-region politeness with its own inline code. I want one shared way to set or clear any annotated property, so the options window and the announcer both use it and work as they do today.

At present `nameForAutomation` and `forgetAutomationName` each create `CLSID_AccPropServices`. One sets `PROPID_ACC_NAME` as a string and the other clears it. Separately, `Announcer::changeLiveRegion` creates the same service inline so it can set `kLiveSetting` to `kAssertive` as a VT_I4 variant. The name helpers cannot serve the announcer, because its value is not a string. So I am replacing the pair with one `annotate(window, property, value)` that takes a VARIANT pointer. It calls `SetHwndProp` when a value is given and `ClearHwndProps` when the value is null. I chose this over adding a third typed helper.

In the options window, the naming path now builds a BSTR variant from `c->accessibleName`, annotates with it, and frees it with `VariantClear`. This assumes `SetHwndProp` keeps its own copy of the value, which I should confirm. On `WM_NCDESTROY` the window passes null to clear the name before the subclass is removed. The announcer's header include changes to `accessible_window.h`. A test should check that a named control still reports its name through UI Automation, and that the name is cleared when the window is destroyed.